The header comment of the host run's board file says every board access goes through its routines. That is no longer true: serial output, I2C and debug now drive the simulated ports, where pin-board devices observe them and report back. The comment needs to say so, so readers are not misled.

The opening comment describes the host board as the single place where the run-time reaches the hardware. It calls these routines to keep the simulated clock, feed the scenario's inputs, run events and write the record. Other parts of this change route serial output, I2C and debug through the simulated chip's ports instead. There, the pin board's devices watch the pins and report what they saw, and that report is collected by take_device_reports. The comment no longer matches the code, so I am rewriting its opening sentences.

I want it to name the port-driven routines and take_device_reports, and say the remaining run-time access still calls the routines here. The rest of the comment stays as it is: the list of duties and the record format of "+", "=" and "!" lines. This is comment-only, so there is nothing to test. I should still check that take_device_reports is the actual name used elsewhere.